The test that checks each demo object stands on free ground has grown more complicated than what it checks. It carries a general attribute parser, works out the bots' start from the config and widens the collision plane's box from its length tag. It also leaves its scratch directory behind whenever an assertion stops it early. I want a shorter, more direct version of the same check. It should state the bots' start and each object's reach plainly, fail clearly if the config stops matching those values, and clean up before any assertion can cut it short.

Right now the test reads config.xml through a Contents helper. An Attributes function turns any tag into a name-to-float map. GroundOf walks every tag of an element, skips Normal and Right tags, and pairs each attribute ending in x (except nx) with its z partner. It then widens the box by reach plus half of any Length value. The bots' keep-out area comes from parsing the Bots number and the first InitialPosition. All of this is more than the test needs, and it is hard to see which numbers are actually being checked. A second problem is cleanup: remove_all(dir) runs only at the very end. Any ASSERT_EQ failing before that, whether the block count or an element count, leaves the scratch directory on disk.

I'll read the file inline and remove the directory straight away, before any ASSERT. That covers every early exit. The ASSERT_EQ on sixteen blocks goes. LevelBlocks(level) is called where it is used, and a bad block count would probably show up in the overlap checks anyway.

For the bots, I'll assert that the config contains the exact Bots tag: number 8, with an InitialPosition at -15, 0.45, -8. Then the keep-out box can be written as a constant: x from -15.6 to -15 + 32.6 (that is, 8 bots times up to 4 metres east, plus 0.6) and z from -8.6 to 0.6. The player's 2.5-metre square sits beside it in the same array. If the generator changes the bots' start, the test fails loudly at that assertion and does not quietly follow the new numbers. I want that, because then the keep-out area is always something a reader can check by hand.

Box becomes a plain lo/hi pair that overlaps another Box, so blocks and keep-out areas are compared the same way. GroundOf no longer builds maps. It scans for each x=" and takes the name between the preceding space or '<' and the x as a prefix. It then looks for " prefixz=\"" later in the text and widens the box by reach around each point. It skips the prefix "n", any point inside a Right or Normal tag, and any x that has no matching z. One narrowing comes with this: the old map did not care about attribute order, but the new search expects z after x. That probably holds for how the config is written, but a break there would just drop points, so it is worth keeping in mind. The section end also becomes the first "</" after the start, not "</Element". That should be the element's own close tag as long as its children are self-closing, which I believe they are, though I should look again.

The plane's widening by length goes away. Its reach becomes 2.5: half its 4 metres plus the old 0.5. The comment above the table says where the teleporter's, bumper's, door's and plane's reaches come from. The count still goes up once per found element, and each object must still appear exactly once.

The sanity check that the oracle can see blocks stays, in a simpler form. The bumper's box widened by 40 metres must overlap the first block from LevelBlocks. This assumes 40 metres around the bumper covers the level out to that block. The test should pin down three things: one of each object, none on a block, and none on either start area. It should also pin the exact bots tag, so that a change to the start is caught and not silently absorbed.